A request to save the board identification can get lost. If some thread asks for a save while one is already being written, the finished save clears the pending request. That second request is then never served, and the last change to the record may never reach storage. Any request that arrives during a write should still lead to another save on a later controller pass. The in-progress query should stay true until that later save is done.

Right now lowPrio_saveBid sets an atomic bool, bidSaveRequested_, from any thread. The controller's loop() checks it and calls doBidSave, and doBidSave stores false once the write and its logging are done. A request that sets the flag during the write is merged with the one being served and then wiped by that final store, so the newer state of the record is never written. Switching to exchange-to-false at the start of doBidSave would fix the loss. But lowPrio_savingBidInProgress would then report false in the middle of a write, and callers probably rely on it staying true until the data is on storage.

My plan is to turn the flag into a counter, bidSaveRequests_, of type std::atomic<unsigned>. Each request increments it. doBidSave notes the value it sees before writing and, when done, resets the counter with compare_exchange_strong(served, 0). If the counter moved in the meantime, the exchange fails and the count stays nonzero, so the next loop() pass saves again. The in-progress query and the check in loop() become "counter != 0". I also add an include of <cstdio> for the printf calls, and update the member's declaration and comment in the header. A test should pin down three things: a request arriving during the write leads to a second save; a lone request leads to exactly one save; and savingBidInProgress stays true until the last save finishes.